When a button class in a configuration or a command library has a bad group attribute, or a bad class number, the load fails with a bare message like "'31' is out of range for "group" (0 to 30)". It does not say which element or line is at fault. Users editing a damaged file cannot find the problem. These refusals should name the value, its element and its line, the same way the panel readers' refusals already do.

Today TButtonClass::Create calls ReadXmlIntegerStrict for the group attribute and ReadXmlInteger for the element text. It lets EConvertError propagate untouched. The message only quotes the name and the range, and for a non-integer it gives no name at all. The panel readers already complete such errors inside panelxml::ReadIntText, by adding " for "name"", " in <element>" and " in line N". That logic is private to that namespace. Rather than copy it, I'll move it into the shared command-values code as AddXMLValuePlace, with XMLElementLine alongside. ReadIntText and ElementLine then just delegate. In Create I catch EConvertError, add the place, and rethrow. I'll also switch to the Utf8 readers so the pugixml text is read directly.

Edge cases: for the class text the value name "class" equals the element name, so no " in <class>" is added. Elements made in memory report line 0, so they get no line. The command-list test must expect " in line 1". The eager-error helper puts a newline first so that line numbers show in refusals there. The panel test should cover group values "abc", 31 and -1 in both a configuration and a library file.